The main window today stops at lists and placeholders. My Assets shows no per-holding figures such as cost, value, gain, yield on cost, collateral, alternative yield or portion. The settings panel is a bare tab of portfolio check boxes with a currency picker. Start-up loads exchange rates but never brings them up to date from the web. We want the window to compute holdings, keep a live exchange-rate object from start-up, and offer a real settings page and a cash box on the overview. Tests must be able to run all of this without touching the real network.

Right now TfrmMain builds its settings panel itself in BuildSettingsPanel. That panel is a QTabWidget, pcPortfolios_, with a vector of QCheckBox pointers, tabBoxes_, and a local CurrencyPicker helper that lists a fixed set of eight currencies. The window holds no object that does holding calculations and no exchange-rate object. Start-up only loads the rate history file or falls back to the built-in rates, so the rates never get refreshed. The constructor also has no way to accept a network substitute, so nothing that goes to the web could be tested.

The missing piece is ownership. The startup sequence now takes a StartupServices pair of a HoldingCalculator and an HttpClientFactory. It builds the ExchangeRates object once the global settings are open and hands it over through TakeExchangeRates. The main window is the one long-lived owner, so it has to hold the calculator, the web factory and, afterwards, the rates. I add an optional const HttpClientFactory pointer to the constructor, placed before aParent. A null pointer means the window makes its own factory in ownWeb_, and web_ points at whichever one is in use. This follows the pattern already used for Interaction, with ownInteraction_ and interaction_. Passing the factory in, rather than having start-up reach a global, keeps tests off the network. The new parameter sits ahead of aParent, so any caller that passes a parent positionally has to be updated. That probably means the entry point and the tests, and they still need a look.

Declaration order matters because members are destroyed in reverse order. I declare ownWeb_ and web_ before calculator_ and rates_. The rates were built against the web factory and keep using it, so the factory must outlive them. Rates() returns a raw pointer that stays null until start-up has run. It also stays null when the sequence ends early, so callers have to check it. Calculator() dereferences calculator_ without a check, which means the constructor has to create the calculator unconditionally.

The settings panel moves into its own SettingsPage widget, and the cash box becomes a CashBoxPanel on the overview. So BuildSettingsPanel, pcPortfolios_, tabBoxes_ and the QCheckBox forward declaration all go away. They are replaced by settingsPage_ and cashBox_ pointers. The currency picker moves to its own unit so that both new widgets can use it. I add a private CommissionPlanSaved hook for the settings page to call when the commissions plan is saved. Its body, and whatever should refresh after a save, still needs to be worked out in the source file. The release notes text changes to describe the new features.

Tests should pin down a few things. A fake HttpClientFactory passed to the window has to be the one start-up uses, with no real request made. Rates() is null before Startup and non-null after a normal start. It stays null when the data folder cannot be created. After start-up, the My Assets cost and value columns should match what the calculator gives for a known portfolio. Saving a commissions plan on the settings page should reach the window.